Block rendering for the snare drum voice has its output level baked in: each sample is scaled by the voice's own smoothed level, so a caller rendering a run of frames cannot supply the gain curve itself or get peak information back from the run. The snare should take a per-frame level for a run and report its output into a peak tracker, like the other drum voices. Single-sample rendering must sound exactly as it does now.

Right now `SnareDrumVoice::render` does all the per-sample work: pulse and envelope countdowns, the ring and body mix, the snare rattle. It multiplies the result by `levelSmoothed` at the end. `renderRun` just hands itself to the generic `renderVoiceRun`, which probably calls `render` once per frame. Because the master level is read from the member inside `render`, a block caller cannot pass a level ramp. It also gets no peak back. I'll move the body into a `step(in, level)` that uses the level argument where it now uses `levelSmoothed`. `render` then becomes a one-line call of `step` with `levelSmoothed`, so the single-sample path keeps its arithmetic. The other drum voices are moving to the same pattern.

I'm parameterising only the outer level. `toneLevelSmoothed` and `bodyLevelSmoothed` are still smoothed in `smoothTone` and read inside `step`, so tone and body balance behave as before. The block entry point takes the input signals, a level array, the output buffer, a frame count and a `PeakFollower`, and delegates to `stepOver`. The cymbal and cowbell need a FIR after the step, but the snare has none, so the plain helper fits. The header declarations have to change to match, and any caller of the old `renderRun` still needs a look. A test should feed the block path the same level sequence that `levelSmoothed` would take and check that it matches per-sample `render` output. It should also check what the follower records, though what `stepOver` feeds it still needs confirming.